When a preferences save or a file export fails, the app classifies the failure (read-only, disk full, or other) by searching the system's error message for English phrases such as "No space left on device". Those messages change with the locale. On a French or Arabic system, a full disk or a refused write therefore falls through to the generic "preferences not writable" explanation, or gets no explanation at all. The classification should rest on the system's actual error number, so that users get the correct short explanation whatever language their system uses.

Today `failureKindOf` handles a `PreferencesError` by passing `e.text()` to a helper that scans for "Permission denied", "Read-only file system", "No space left on device", "File too large" and "Disk quota exceeded", case-insensitively. If nothing matches, the result defaults to `PreferencesNotWritable`. For a `FileWriteError` it scans `systemReason()` the same way and returns nothing when there is no match. These are strerror's English words. Any localized message, or any Qt wording that differs from them, misclassifies silently. The number that produced those words is already gone by the time the exception is built.

So I want the errno captured where the failure happens and carried inside the exception as a small enum: ReadOnly, NoSpace or Other. A mapping function turns errno into that enum. EACCES and EROFS become ReadOnly. ENOSPC, EFBIG and EDQUOT become NoSpace. Everything else becomes Other, including EPERM, EISDIR, ENOTDIR, EIO and 0. The explanation code then reduces to a switch on the enum. The preferences branch keeps its `PreferencesNotWritable` fallback for Other, and the file-write branch returns nullopt for Other. I also considered storing the raw int in the exceptions and mapping it late. A named enum keeps errno values out of the core error code and gives `ExcelSaveError` a plain default of Other.

In `PreferencesStore::commit` there are three points of failure: `QSaveFile::open`, an unbuffered `write` that comes up short, and `commit`. I clear errno before each call and read it right after the failure, before `errorString()` or `cancelWriting()` can overwrite it. A failure the system never reported then reads as 0, which maps to Other, not to some stale value. `throwWriteError` gains an optional error number that defaults to 0. `ExcelSaveError` gets an optional refusal parameter that it forwards to `FileWriteError`. Its callers probably need to start passing one, and that still needs a look.

There are edge cases to consider. The file-size limit raises EFBIG, and the unbuffered write already exposes that as a short write, so it should come out as NoSpace. A directory sitting where the file should be, or a plain file sitting where its folder should be, must stay Other. I will not promote EPERM to ReadOnly. I can't tell whether Qt's save-file path leaves errno intact across its internal calls, so the tests below have to confirm that it does.

Running as root defeats permission bits, so a chmod-based test cannot produce a real EACCES. Instead I use `/sys`, where the kernel refuses to create new files for everyone, and skip the test if `/sys` is missing. I expect ReadOnly there, assuming the kernel reports EACCES or EROFS.

The tests should pin down several things. The errno-to-enum table needs to be checked exhaustively for the listed values and for 0. A parameterized suite should drive real failing writes through the store and assert the refusal carried by the caught exception: the file-size limit gives NoSpace, and a directory in place of the file or a file in place of the folder gives Other. The explanation tests should build errors with non-English text to show that the words decide nothing. That includes a case whose text says "No space left on device" but whose error number is 0, which must still come out as `PreferencesNotWritable`.